DeltaFilter::Decode is slower than it should be on the decompression hot path. Each call allocates a fresh temporary buffer and appends output one byte at a time. Decoding many blocks should avoid per-call allocation and per-byte append overhead, and the decoded bytes must stay exactly the same.

Right now Decode builds a new local vector of running sums on every call, advancing the member sum_ as it goes. It then reserves room in out and walks each plane with push_back. That costs one heap allocation per block, a store to a member inside the summing loop that the compiler probably can't keep in a register, and a capacity check on every push_back. I'll add a summed_ member, declared in the header, and resize it so its storage is reused across blocks. The running sum lives in a local and is written back to sum_ once at the end, so it still carries over between blocks. For the output I resize out once and write through a raw pointer starting at the old size.

Existing contents of out must be preserved, and the assert on distance still guards plane being nonzero. A test should decode several consecutive blocks, with a non-empty out, and compare the result against the old byte-for-byte output.